When a repeated Connect fails to open the device, the read still pending on the previous controller's handle can fail later, for example because that controller is unplugged. Today that loss is never reported: the window keeps showing the device as connected although nothing is open. The window should show the device as lost in that case.

Today DropAfterFailedRead takes a failed handle out of DeviceHandle only if it is still the current one. Otherwise it assumes Connect has replaced it, returns false, and the window hears of no loss. That assumption is wrong when the new Connect's open failed. Connect has retired the old handle and left DeviceHandle null, yet the old read is still pending. When that read fails, nothing is connected, but the false return means the window keeps its "Connected" label.

The fix I want is for the replaced branch to return whether current is null. If a newer open handle exists, its device really is not lost, so that case stays silent. If nothing is open, the loss is real and gets reported. The header comment should then say that "true" means no other open handle has taken the place. The retired handle still has to be closed by the reader after its read returns, and that path stays as it is.

I'm adding a reader test: connect a device, reconnect with one failing open and check that DeviceHandle is null and no loss has been counted, then unplug the old controller. The test should expect exactly one loss, DeviceHandle still null, and the old device's open files dropping to zero. A window test should check that the lost label and lost colour appear, and that the next tick returns the background to the rest colour while the lost label stays.